A handful of lines in the corrupt-file test tables, and in several other sources around the X file parser, lexer, fixture encoder and Windows compatibility header, run past the project's column limit or squeeze several statements onto one line. This means the tree doesn't pass a clean run of the project's formatter. Every reformat then shows up as noise next to real edits. Please bring these spots into line with the formatter's style, so the code reads consistently and a formatting check stays quiet. Nothing about behaviour, test inputs or expected results should change.

The tables in TEST(XFileCorrupt, TableOfBrokenTextFiles) and TableOfBrokenCompressedFiles are brace-initialised lists of name, input and, for the text files, expected result. Two text rows are longer than the rest: "array size names a float" and "reference inside a closed template". One compressed row, "zero block size", builds its bytes with an immediately invoked lambda written on a single line. All three break the wrapping the formatter would produce. They still compile and run fine. It's purely layout.

The fix is to let the formatter's own output decide the shape. For the two long rows, the name goes on its own line and the concatenated input and result code go on the next. The lambda is expanded so that the copy from with(firstBlock, 0), the zeroing of firstBlock + 1, and the return each sit on their own line. I could hand-wrap these differently, but then the next formatter run would churn them again. Matching its output exactly is the only stable choice. The string literals stay byte-for-byte the same, and the expected codes stay DXFILEERR_PARSEERROR and S_OK, so each case tests exactly what it tested before.

The same pass touches other files and should be done together. These include the kTypes table in PrimitiveType, long Fail calls in the parser, and HexValue's if/else chain. The binary lexer's kWords column alignment, the switch cases in TextToBinary that put several statements on one line, a trailing-comment alignment in RayIndex, and the MAKELONG macro continuation are also part of it. Each of these is whitespace and line breaks only. I need to be careful that the macro's backslash continuation keeps the expansion identical. I also need to check that no table entry is reordered while realigning columns, because the keyword-code tables rely on their contents, not their order.

No new test is needed, since behaviour doesn't change. The existing corrupt-file tables are the check: they should keep passing with the same row count and expectations. Running the formatter in check mode afterwards should report nothing for these files.